Callers cannot ask whether a serial would be accepted for writing a USB ID without attempting the write. They need a way to run the same validation as WriteUsbId (the serial and the clock's year) with nothing sent to the printer. That way, bad input is caught before any operation that touches it.

Today WriteUsbId does everything in one body. It checks the serial's character count against eeprom::UsbIdSerialLength, plus a further serial check, and builds the date code from clock_.Now(), failing with ErrorYear if MakeDateCode refuses. Only then does it call WriteText. The checks already run before the first write, so nothing is touched on failure, but there is no way to run them alone. I will move the checks into a private Check(serial, code) that returns ResultOk or the result of Fail(index). CheckUsbId will call it with a throwaway string, and WriteUsbId will call it and return early on a failure.

I prefer this to copying the checks into a new public method, because the two paths cannot drift apart. The date code is still made once, before any write. Callers of WriteUsbId should see the same results. Tests should confirm that CheckUsbId returns ErrorLength and ErrorYear cases exactly as WriteUsbId does and makes no WriteText calls. They should also confirm that a valid serial yields 1.